When a host ends notes with -1 as a wildcard, the direct note path ignores the event. This happens when key, channel and note id are all -1 on transport stop or panic. It also happens for wildcard forms that name only a key or only a channel. A note off or choke with neither key nor id produces nothing, so notes keep sounding and the step sequencer keeps playing the held keys. Wildcard note-offs and chokes should end every note they cover, just as MIDI would. That includes notes started with or without ids and notes from plain MIDI.

Today `queueDirectEvent` translates a direct note event into MIDI-style messages in the pending buffer. If the event carries only a note id, the note off or choke becomes a note-expression end for that id. If it has neither a key nor an id, it falls through to `return` and emits nothing. The translation table pins this down with the row "note off with neither key nor id", which expects an empty result. That is the bug. CLAP hosts use -1 in key, channel and note id as a wildcard to end everything. They may also use it on one axis only: a key on any channel, or every key of one channel. Dropping these events leaves voices, held keys and the sequencer running.

My plan is to keep the fix inside the translation. When the event is not a note on and no key or id picks out a single note, I emit plain MIDI. If both channel and key are -1, I emit one all-notes-off controller (0xB0, 123, 0). If only the key is known, I emit a note-off for that key on each of the 16 channels. If only the channel is known, I emit note-offs for all 128 keys of that channel. I prefer plain MIDI over a new internal code or reaching into the voice router directly. Everything downstream already handles these messages: voices, the held-key state and the step sequencer. So a wildcard ends things exactly as a MIDI panic would, with no new handling elsewhere. A choke maps to the same messages, since MIDI has no separate choke.

Note ons are excluded because a wildcard note on has no meaning. The note-off velocity still comes from `velocityByte`, so "note off of a key on any channel" carries 64 for 0.5, and the all-notes-off message carries 0. Out-of-range values get clamped: a key beyond MIDI, such as 300, becomes 127, and a channel above 15 becomes 15. The position goes through unchanged, so a sample offset still lands at the right spot. The choke row at 30 with offset 10 shows this at 20.

Allocation is a concern. A channel wildcard writes 128 events in one call, and this runs on the audio thread. The existing test for queueing into a reserved buffer should also queue all three wildcard forms inside the allocation scope. That proves the reserved storage absorbs them.

The tests need to cover several levels. In the translation table, the old empty-result row gives way to rows for every-note off, every-note choke with an offset, a key on any channel, a clamped key, and every key of a channel. A small helper can build the expected runs of plain note-offs. At the router level, I start four voices: one with an id, one without, one on channel 3 with another id, and one from plain MIDI on channel 5. I then check which of them are released after each wildcard case. Key 60 on any channel should release voices 0 and 2 only. Key 67 should release only the MIDI voice.

At the plugin level, a CLAP test should send a wildcard note off or choke after notes started with an id, without an id, and from raw MIDI. It should run this both with and without `tracker_enabled`, and assert that the tail of the rendered output falls silent. I still need to check how the router treats controller 123 when the sequencer owns the held keys. The plugin test is what pins that down.